When a picture list is given with --files-from and one listed folder cannot get its target folder (for example, a file named "verkleinert" is in the way), that folder's pictures should each be reported as not saved, with the reason "no folder". This should happen without reading them. Pictures in the other folders should still be made, and the run should end with code 1.

The list mode groups listed pictures by their folder and names the copies the same way a folder run does. How it reacts when the folder's "verkleinert" target cannot be made still needs a look. Probably it either stops the whole list, or it lets each picture be read and scaled and only fail at write time. Either way the other folders, or the report, come out wrong. I want the target folder checked once per folder, before any picture in it is opened. If the target takes no file, every picture of that folder is settled as not-saved with why "no-folder" and the text "nicht gespeichert (kein Ordner)", and the loop moves on to the next folder. Failing per picture at write time would waste reading and scaling. It could also give a different reason than the folder run, so I'd rather share the folder run's reasoning and wording.

Edge cases: the file in the way must stay untouched, neither removed nor overwritten. The overall exit code must be 1 while the other folders still succeed. A test with folders "a" (blocked) and "b" (fine), fed through stdin in JSON mode, should pin the exact two lines in list order, exit code 1, and the unchanged contents of the blocking file.